Grids whose columns share the full width, such as the test-step grid in the recipes, cut their text. Every shared column gets the same share, so a long value like "Power Measurement" is clipped while a short number column wastes space. The grid also cannot scroll sideways. In a narrow window it either truncates text or forces its own minimum width onto the window.

Wanted: each shared column is at least as wide as its heading and values need, and any width left over is shared out. When the texts need more than the grid's width, the grid scrolls horizontally. The grid's caption should also show capital umlauts whole.

Today `spaltenbreitenAnpassen` splits columns into two kinds by their header resize mode. Columns of their own width are widened to fit their bold header lines and the first `kProbeZeilen` values, and are never narrowed. Columns in `QHeaderView::Stretch` mode are only measured. The function remembers the widest of them and then raises the view's minimum width to `fest + gestreckt * breitester` plus the frame, a scroll bar extent and the vertical header. The idea is that equal parts of a wide enough grid fit the widest text.

This goes wrong in two ways. Stretch mode never lets the header grow past the viewport, so the grid can never scroll sideways. The only defence is the minimum width, which spreads into the layout and the window. Where the window really is narrower, the text gets cut anyway. Equal parts also give every column the widest column's need, which wastes space. The scroll bar term is always added, whether a vertical scroll bar is showing or not.

I want an explicit mode on the grid, `setSpaltenFüllen`. It switches the header to `Interactive` and takes over the sizing itself. For every visible column I record its need, meaning the widest of its heading lines and sampled values, and add up the total. The leftover, `viewport()->width() - summe`, is clamped at zero and shared equally, with the odd pixels going to the first columns. Each column is then set to its need plus its share. When the needs add up to more than the viewport, the share is zero and the header is simply longer than the viewport, so the grid scrolls. Hidden columns are skipped, and if none is visible the function returns early. Outside this mode the old rule stays: widen only, never narrow. The minimum-width trick goes away entirely.

The shared width has to follow the viewport, not just re-queries. So I install an event filter on the viewport and recompute on every `Resize` while filling. A vertical scroll bar that appears once 40 rows are loaded shrinks the viewport, and this catches that case too. Resizing sections can toggle the horizontal scroll bar and cause another viewport resize. To keep that from looping, I only call `resizeSection` when the size actually differs, so the second pass settles. A column the user drags wider will be reset on the next resize. That seems acceptable for a grid that is meant to fill. The step grid in the recipes switches from setting `Stretch` on the header to `setSpaltenFüllen(true)` and no longer needs `QHeaderView`.

The caption label is currently a plain `QLabel` with an object name. I build it with `fnc_Label` instead, so it gets the margins that keep the dots of capital umlauts above the ascent visible. That means `fnc_Label` probably has to handle an empty initial text. The object name still comes from the grid's name with a `_Caption` suffix.

The test should cover the combinations that broke: shared and own widths, a wide and a narrow grid, and few rows versus enough rows for a vertical scroll bar. It uses long values and multi-word headings. In every case no heading or value may be clipped, which the readability check on the view verifies. With shared widths in the wide grid, the header length must equal the viewport width exactly, so the columns fill it. In the narrow grid the header must be longer than the viewport, proving that the grid scrolls rather than cuts.